The doc comments on the quick save and quick load functions still call the menu items by opaque identifiers like Temp1 and OpenTmp1. A reader of the header cannot tell what these mean. The comments should describe the items by their role, as the rest of the codebase now does.

The header declares quickSaveExists, quickSave and quickLoad. Their comments refer to the menu entries as "OpenTmp1" and "Temp1". These are bare component names that carry no meaning for someone reading the header, and their origin is unclear. The quickSave comment also calls the failure message an "about comment", which is an odd term for what is really a notice passed through the host. The same kind of renaming is underway in related files. The window comment drops "TForm1", the menu comment drops "MainMenu1", and the settings and speed helpers now say "the speed menu's slower, faster and standard items" instead of Slow1 and Fast1. This header should match them.

I am only rewording comments: "the quick-load item" in place of OpenTmp1, "the quick-save item" in place of Temp1, and "the notice" in place of "the about comment". The declarations stay exactly as they are. The Shift-JIS message text "ユーザーデータ書込み不能" and the note about the thrown I/O error are kept word for word, because they describe behaviour. Nothing compiles differently, so no test changes are needed. A search for leftover identifiers of this kind elsewhere is still worth doing.